Two runtime headers split one idea: the unit type codes live in one, and the controls' property numbers live in another. Nearly every control, block registration and test has to include both. Merge them into a single Qt-free header. Includes and the comments that point at either header should then name that one place.

Right now the window widget includes both runtime/control_properties.h and runtime/unit_type_codes.h. Its comment about the window's title and class name numbers, kWindowTitle and kWindowClassName, which come from property::window, sends readers to control_properties.h. The same pair of includes appears in almost every control source and in the control tests. The API header's comment lists the type codes and the property numbers as two separate items that core/ may include. Because the two nearly always travel together, I am folding them into one header, runtime/unit_types.h. I prefer that to making one header simply include the other, since this way every file says what it really depends on.

In each file I switch the include to the new name and drop the extra one. I also have to fix the comments that name the old paths: the window title comment, the PropertyRow comment, the note on adding a block type, and the API header's list. The namespaces need to stay the same. property::window::kTitle should keep resolving without any other edit to the code. If it compiles and the existing control and format tests still pass, the merge is proven. I should also search for any remaining mentions of the old paths.